The platform layer and several other sources wrap every short guard onto two lines, for example an early return or a cleanup call, while the rest of the code base reads better with such guards on one line. We want one consistent style across the project, so that formatting tools leave files untouched and reviews show only real changes. On Windows, defining NOMINMAX here also clashes when it is already defined elsewhere, such as on the compiler command line, which gives a macro redefinition warning. Builds should be clean whether or not it is predefined.

The platform file has a Windows half and a POSIX half. Both define createNewFile, which opens with create-exclusive flags, wraps the descriptor in a FILE stream, and closes the descriptor if the wrap fails. The POSIX half also has regularFileSize, which uses fstat and S_ISREG; ignoreClosedConsole, which reopens /dev/null over missing standard streams; and pause, which bails out when stdin is not a terminal. Each of these guards is a lone if whose body sits on the next line with no braces. Behaviour is fine. The issue is layout, and the same pattern shows up in the buffer reader, the fuzz harness, the counter checks and the example generator.

I am bringing these short guards onto one line across the project, not adding braces to each, because one-line guards are the style we want. Adding braces would add a closing-brace line to every guard in the dense sequences in the colour and index helpers of the example generator. Guards that already use braces, like the kNoSwatchSheet and kNoPrototype branches, and bodies too long to fit, like the leftGrid return in swatchColour, stay as they are. In the palette helper the trailing comments get realigned as the lines get shorter. None of this may change any condition, operand or return value. I need to reread each joined line against its original so that a negation or a comparison like n >= 251 does not drift.

The Windows header block defines NOMINMAX unconditionally just before the Windows headers. If a build already passes it as a compiler definition, probably the usual way to keep min and max macros out project-wide, the second definition causes a redefinition warning. That fails warnings-as-errors builds. Wrapping it in an ifndef keeps the macro in effect either way. WIN32_LEAN_AND_MEAN has the same exposure, but I will only guard it if it turns out to be predefined anywhere too.

Since this is meant to be a no-op, the existing tests and the fuzzer should pass unchanged. The real check is that the formatter run over the tree now reports nothing, and that the Windows build is warning-free with NOMINMAX both defined and undefined on the command line.